Converting NUL-ended text fields from Latin-1 to UTF-8 takes more passes over each value than it needs. The bytes are scanned once to decide whether they are plain ASCII, and then the converted string is searched for CR LF pairs even when the field holds no carriage return at all. This runs for every text field read, so the extra scans add up. The output should stay exactly the same.

Today AssignLatin1 calls PlainAscii, which walks the bytes looking for one at 0x80 or higher. It then either copies the bytes as they are or converts them with AppendLatin1AsUtf8. After that, AssignNulText runs out.find("\r\n") on the whole result to set hasPairs. For the usual field with no CR, that search is wasted work. I want one loop over the input to answer both questions. It ORs every byte into an accumulator, so a result below 0x80 means plain ASCII. It also records whether any byte equals '\r'. AssignLatin1 then returns that flag. AssignNulText only does the find when the flag is set, and the && keeps the search from running otherwise.

Checking the CR in the input bytes is sound because '\r' is below 0x80. Latin-1 to UTF-8 conversion only touches bytes at 0x80 and above, so CR and LF come through unchanged. A CR seen in the input is a CR in the output, and a CR alone without an LF still falls through to the find, which settles it. I drop the early return in the ASCII case so that both paths return the flag. PlainAscii loses its caller, and other callers of AssignLatin1 probably need a look now that it returns bool. A test should pin down that an ASCII value and a value with high bytes both still convert correctly. It should also cover a lone CR (no pair), and CR LF in text containing Latin-1 bytes, which must still become a blank or a column break.